The image-format code, including the BMP slot loader, reaches into the script interpreter's global state to read the script version. This ties low-level format handling to the script layer. I want the version read through a narrow platform-level accessor so the format code no longer depends on the script module, with behaviour unchanged.

Right now slotbmpread includes script/script_state.h only so it can read g_script.ScriptVersion. It uses that value to decide whether a 40-byte-header BMP that is still in alpha mode 1 should drop to mode 0. Other format files do the same thing: the loader, the PSD options, the EXIF software string and slotpaste. That gives the image layer an upward dependency on the interpreter. My fix is to have these callers use scriptversion() from platform/script_facts.h. I prefer that over passing the version down through every call, because threading it through slotbmpread's signature would spread to all of its callers.

The comparison against kVersionOpaque40 and the cast to double stay exactly as they are. The palette header is moving from image/ to formats/, so its include path changes too. A test should confirm that a 40-byte-header BMP still loses its alpha at or above that version threshold and keeps it below.